The benchmark registrations for replace-all search modes in this benchmark source are formatted inconsistently with the rest of the codebase. The chained builder calls are crammed onto single lines, and one registration overflows the line-length limit. The file should match the project's formatting style so that format checks pass and future diffs stay clean. Benchmark behaviour must not change.

Each BENCHMARK_CAPTURE for replace_all (plain, match_case, whole_word_no_case, regular_expression) currently chains Arg, Unit and Iterations on one continuation line. The regular_expression registration, with its three ORed quill::search_option flags, also runs past the column limit on its first line. This is what the formatter flags, and it is the only problem. Nothing is wrong with the benchmarks themselves.

I'll reformat to the layout the project's formatter probably produces. Each chained call goes on its own line, indented by four spaces. For the long registration, the options expression wraps onto a second line aligned just after the opening parenthesis, under the first argument. I'm keeping every value exactly as it is: Arg(100) for the first three, Arg(10) for the regex case, kMillisecond units, and Iterations(1). That way the measured workloads stay comparable with earlier results. There's no logic to test. Running the formatter in check mode over this file, and confirming the benchmarks still build and register under the same names, is enough.